The driver's commands do not treat an unwritable standard output as a failure. With output going to a full disk or a closed descriptor, a command can end as if all went well while its output is incomplete, and a long orbit run may go on computing with nowhere to put its points. Each command (run, orbit, integrate, load, help, window, with or without --csv) should report "morvhost: cannot write to standard output (<reason>): the output is incomplete" on standard error, exit with status 1, remove its private settings directory, and stop a run at once. Separately, a CSV file cut short by an ending signal should still end on a complete row.

Today the orbit command's sink keeps going as long as `StopRequested()` is false. Nothing in that loop looks at whether the points it emits actually reach standard output. The help command behaves the same way. `PrintPages` prints a page, presses Next, and goes on until Next is disabled or `kMaxPages` is reached, without ever asking whether its `printf` calls succeeded. Because stdio buffers, a failing write shows up at a flush or not at all, so a command can return its usual status with truncated output. The orbit file I want to test with, one million points at a superposition of one million, is days of work. Against /dev/full it would simply run on.

The cure has to stop work at the first failed write, not just turn the exit status into 1 at the very end. Checking `ferror` or the result of `fclose` at exit would fix the status but not the endless run. So I want one shared notion of "the output has failed", reachable through cli/driveroutput.h, that the long loops can consult. The orbit sink then returns `!StopRequested() && !OutputFailed()`. Once the run stops, `RunOrbitCommand` returns 1 before `output.End(run)`, and a common finishing step (FinishOutput, probably) prints the one message. Putting the text in one place keeps every command's wording identical, which the test relies on.

The help loop needs care. It has to flush after each page, or the failure stays buffered until the end and the loop learns nothing. It then returns false when the output has failed. False already means "the topic goes on after kMaxPages", so `ShowHelpTopic` must not print that message when the real cause was output. It should still return 1 with `allPages` false, and `quiet && allPages` has to guard the final status. Whether `run`, `integrate`, `load` and `window` already stop or report correctly still needs a look in their own code paths.

On the signal side, a CSV written to a file must never end mid-row. That means rows go out as whole lines, and any write in progress is finished before the driver dies from SIGTERM, SIGHUP or SIGUSR1. How the file is written on the way out still needs checking against that rule.

The edge cases are mainly the two failure kinds. /dev/full gives "No space left on device" and a closed descriptor gives "Bad file descriptor". The message has to carry `strerror` of the actual error. For the signal test, rows must vary in length, so I use the logistic map at r = 3.9, which is chaotic. The signal waits until the file holds more than 300000 bytes, well past stdio's buffers, so that a buffer boundary rarely falls on a row boundary by luck.

The tests pin this down. The first covers orbit, curve and integration runs to a file, each under its own signal. It checks that the child was killed by that signal, that the file is at least 300000 bytes and ends in '\n', that every row has as many commas as the header, that there are more than 1000 rows, and that nothing is left behind. The second runs every command against both DevFull and Closed output and expects exit status 1, the exact stderr line, and no leftover settings. The harness needs the matching launch options (file output, /dev/full, closed stdout, a byte threshold before signalling), and the build must define HELP_FILE so the help command can be exercised.